Two places map spreadsheet error codes to text such as "#DIV/0!", each with its own switch, and the two already disagree. The cell-reading side knows 0x2B "#GETTING_DATA", but the formula side throws on it as an unknown error code. The mapping should live in one place so the two stay consistent.

The formula renderer's errorText returns a const char* from a switch over seven codes (0x00 through 0x2A) and throws Error("formula holds an unknown error code") for anything else. The reader has its own std::string errorText with the same seven codes plus 0x2B "#GETTING_DATA", and it returns an empty string for unknown codes. That reader copy goes away in favour of a shared errorValueText in a new error_values header, which returns a string_view that is empty for unknown codes. The formula side keeps its strict behaviour by checking for empty and throwing, and it now returns std::string built from the view. I keep the throw here and do not follow the reader's quiet empty result, because a bad code inside formula bytes signals corrupt input.

As a result, formulas can now render 0x2B as "#GETTING_DATA" where before they threw. Callers of the formula errorText that relied on const char* probably need a look. A test should pin every known code, including 0x2B, on both paths, and an unknown code throwing in formulas and giving empty text in cells.